A recorded level should play back exactly as it was played, but today it cannot. The game advances by however many milliseconds each frame took, so the same level runs differently on a faster or slower machine, or when a frame stalls. The player's input also reaches the game through many separate mouse, key and button handlers, so there is no single record of what the player did or when. The game should advance in fixed time steps regardless of frame rate. Every player action should be kept in the level's list, marked with the game step it followed.

Right now `GMainWindow::Update` hands the frame's `elapsed` straight to `game_->Update` and `LEngine::Update` inside `speed_.RunFrame`. The game's course therefore depends on how the frames happened to be timed. Input is just as scattered. Left and right down and up, both wheel directions, `OnButton` for panel controls and `OnKeyDown` each call into the game, and every key goes through to the game whatever it is. Pause and speed changes happen only in the window and leave no trace in the game. Nothing in this path can be recorded and replayed faithfully.

For time, I will accumulate `elapsed` into a remainder, `stepTime_`, and run whole steps of a fixed `kGameStep` while enough time has built up. Each step calls `game_->Update(kGameStep)` and `LEngine::Update(kGameStep, frame)` inside `RunFrame`, which probably repeats the body once per speed factor. The game side counts these steps as `LevelUpdate`, so an action stamped with that count can be replayed at the same point.

I could record each frame's real `elapsed` instead. That would mean storing every frame, and float-free determinism would still hinge on identical chunking. Fixed steps make a step count enough. The message line keeps ticking on real `elapsed`, because its reading time should not change with speed.

There are a few edge cases in the loop. `Update` still returns early while `Paused`, so no time builds up during a pause. If a step itself pauses the game, I clear `stepTime_`. That ends the loop and stops the backlog from running the moment play resumes. Any leftover below one step carries over to the next frame.

For input, every action goes through `Game::Apply` with a `PlayerAction`, behind a small `ApplyAction` helper that does nothing without a game. A shared `PressEndsPause` replaces the three copies of the "a press while paused only ends the pause" logic, and it also applies `kResume` so that a replay shows the pause ending. Space applies `kPause`, and Tab applies `kSpeed` carrying `speed_.Factor()`. Keys no longer reach the game in general. Only `Game::IsSkipLevelKey` leads to `kSkipLevel`.

Control clicks are translated with `TrackTypeOf`, and anything that returns -1 is not a track button and applies nothing. Left-down now stops at the game when `Apply` reports the click as `taken`, and reaches `LEngine::OnLeftDown` otherwise. Left-up goes only to the engine, and right-up does nothing, because a click is a single action. Mouse moves still go to the game directly: they only move the preview and light the toggle, so they are not actions.

`GameSession` needs the same treatment, resuming through `TakesPress` and using the same action kinds. The `Game` header loses its old `On…` handlers. Any other caller of `OnLeftUp`, `OnRightUp` or `OnKeyDown` on the game still needs a check.

Tests should pin down the step count first: the same total elapsed time split into different frame chunks must produce the same number of game steps. A pause raised during a step must drop the remaining time. A press while paused must resume and record `kResume` without doing anything else. Tab must record `kSpeed` with the new factor. A left click the game takes must not reach the engine. Track buttons must record their type, and other controls must record nothing. A successful skip must leave the new level's action list empty. Each recorded action must carry the `LevelUpdate` value current when it was applied.